Today, when a dictionary's files turn out to be damaged while TavlinCD is running, the whole program ends. The user sees a box saying the file is damaged, that bookmarks and preferences are saved, and that TavlinCD must close. One bad dictionary should not end the session. A read fault in a dictionary's data should close only that dictionary. The search that met the fault should find nothing, and the user should get a single error box naming the dictionary, the file and the byte that was read. The window that showed it should go on with another dictionary, and every other window should go on as before.

At present the shell test for damage found after start-up cuts data/alpha.cmp down to 64 bytes under the running program and then searches. It expects the process to exit with code 255 and an error box reading "The dictionary file … is damaged: unable to read file at offset N. Your bookmarks and preferences are saved. TavlinCD must close." It also checks that a bookmark waiting to be saved gets written on the way out. It hooks a PrintDialogs helper onto atexit so the dialog text lands on stderr, where EXPECT_EXIT can match it. The engine's errors are fatal all the way down: store_in_two, unpack_number_bounded, read_block past the index and the friends-matrix record check each end the program.

The cause is that the engine treats a read fault as the end of the program and not as a fault of one dictionary. The engine work happening alongside this changes that. Read faults become reports a test can catch through test_support::fault_of, with messages such as "<path>, byte N: the block cannot be read…". Dictionary becomes an object with Open and Fault. So the shell can now recover, and this test has to describe the recovery rather than the exit. I keep the exit-based test out of the picture entirely. A death test can only assert that the program dies, and the point now is that it does not.

For the new test I open a second window on Beta searching "red" and confirm it shows that hit. Then I damage Alpha's index in a way that reliably faults. Truncating the .cmp would no longer be the interesting case. Instead I overwrite everything in alpha.ndx after the first 512 bytes with bytes from a fixed xorshift generator. That keeps the descriptor table intact so the dictionary still looks like itself, while the indexes behind it are garbage. The generator is seeded with a constant, so every run sees the same bytes. I write in place with an fstream so the open file descriptor stays valid.

After searching "cat" in Alpha's window, I advance the test clock and process pending events. The recovery is probably posted rather than done inside the search, so this gives it a chance to run. Then I check several things. The task window still exists. Exactly one dialog appeared, which rules out a stray "No Entries Found!" after the faulting search. It is an error, and its text matches "The dictionary Alpha is damaged: reading data/alpha.ndx at byte N, ….\nIt is closed; the other dictionaries and windows go on." The exact wording of the fault varies with where the garbage is hit, so I match it with a regex and need gmock's MatchesRegex. If the count is wrong, I print the boxes that did appear so a failure is readable.

Next, the first window's document is now Beta, its title reads Beta, and a search for "blue" there gives "blue". The Beta window also still searches on its own, and no further dialog turns up.

The PrintDialogs helper and the bookmark-saving setup go away, since nothing exits any more. I also need to check that HitLines, ReferenceDocuments and vkov_test_advance_clock are available to this fixture.